Working off saved keys costs too many reads. Today any insert, erase or forgotten key makes the whole affected chunk read all of its saved keys first, even though only one position changes. A binary search over a large list also reads a fresh saved block at almost every probe. I want the saved keys to follow their entries through inserts, erases and moves without any read. A forgotten or erased entry should be the only one that loses its saved key. When the caller can supply the first key of each saved block up front, a search over the list should read only the block where it ends.

Right now an entry takes its saved key from the source until its chunk changes shape. Before that, Settle calls ReadSaved over the whole chunk and sets saved_at to kNotSaved. So one insert near position 4990 pulls in every saved key of its chunk, and the existing test even expects reads to grow past one. Bound makes things worse. Each probe that lands on an unknown key goes through KeyOfEntry, which reads the kSavedBlock block holding that probe. A search over the full range therefore reads about one block per halving, until the range fits inside one block.

For the first problem, I can split the chunk instead of settling it. A mapped chunk is a contiguous run of saved positions starting at saved_at. If I cut it where it changes, I get two chunks that are both still contiguous runs, and the upper one starts at saved_at plus the offset. No key needs to be read. For Insert, the cut goes at the insertion point. For Erase and ForgetKey, the one entry is isolated into a chunk of its own and then dropped or unmapped. Only that entry loses its saved key. I will add helpers for the split and the isolation. They will not rebuild starts_, so callers have to rebuild it. Insert, Erase and ForgetKey in the other file still need a look so they use these helpers in place of Settle. Mapped gives a single check for whether a chunk still maps to saved keys.

Splitting means chunk boundaries no longer line up with saved blocks. In KeyOfEntry, the old start computation, the block start of saved_at plus offset minus saved_at, can go below the chunk's start. Because the values are unsigned, it wraps. I will clamp the start to the chunk's saved_at before converting back to an offset. ReadSaved will ask the source only for whole blocks, starting at the block start at or before the first entry. The read ends at the block end at or after the last entry, capped at saved_count_, the number of saved entries I record in SetKeySource. A skip value then lines the copied keys up with the entries that are wanted.

For searches, SetKeySource gains an optional fence. It holds the saved key of every kSavedBlock-th entry and is accepted only if its size is exactly the block count times key_width_. Otherwise it is ignored rather than trusted. When Bound's mid has an unknown mapped key, I move the probe to a block start inside the same chunk that still lies in [lo, hi). I try backward first, then forward, and compare against the fence key, which costs no read. Once no block start is left in the range, the probe falls into one block and reads only that block. The fence key is handed out directly and not stored in the chunk. FillKeys passes fenced as false because it has to store every key. DropSource clears the fence, and SetKeySource resets it, so a reassignment or a failed read drops both the source and the fence. One alternative is to keep chunks aligned to blocks. That would force reshaping and reading again, so I am not doing it.

Edge cases: a split at offset 0 or at the end must not happen, and IsolateMapped guards against both. unknown_count has to be recounted for the upper part. An insert at the very end should leave the key of the previous last entry intact. When saved_at plus the offset is a multiple of kSavedBlock and a fence is held, the entry is a block start and a search needs no read for it at all.

The tests should pin down several things. An insert leaves the read count at one. Entries on both sides still find their shifted saved keys, with the 0xAA mark, while the new entry's key is computed. A forgotten key is computed, and its neighbours keep their saved keys. Inserts and erases at 0, 2047, 2048 and 4096 and at the end must not corrupt anything. With a fence, a search over the whole list reads a single block for any key, and a search that ends on a block-start entry reads nothing.